When a graph overlays many traces, only the first four trace-title lines are drawn above the plot. The last one ends with a "(+N more)" suffix, and every title beyond it is hidden. Anyone looking at a rendered document or a single exported graph cannot tell which coloured line belongs to which trace. Every trace's title should appear on its own line in the trace's colour. The plot area should keep its usual height, so a graph with many titles comes out taller instead of squashing its data. Graphs with few titles should render exactly as they do now.

Right now GraphPainter::Measure builds titles_ by walking the graph's traces and splitting each Title() into lines, skipping empty ones. It then caps the count at kMaxTitleLines (4) and places plot_top_ below that many lines. Paint draws only those capped lines. On the last drawn line it appends "(+N more)" when titles were dropped. The pane height comes from outside: RenderDocument uses options.graph_height for graph panes, and RenderGraph uses the same value for its surface. So the painter has a fixed box and squeezes the titles into it.

The cause is the cap itself, and lifting it alone is not enough. If every title is drawn inside the fixed height, plot_top_ moves down with each extra line and the plot shrinks. With ten traces the data area would lose a large share of its height. The fix has to grow the pane. The caller that decides the height needs to know how many title lines a graph has before a painter exists.

So I'll pull the title-gathering loop out of Measure into a free function, TitleLines(Graph&), which returns each line paired with its trace index. Measure calls it to fill titles_, and a new GraphHeight(graph, usualHeight) uses the same count. Both sides then agree on what counts as a line, including split multi-line titles and dropped empty lines. GraphHeight adds kTitleLine for each line beyond a usual count of four and otherwise returns usualHeight unchanged. Graphs with four or fewer lines therefore keep today's size. Past four, the extra height matches exactly what Measure adds to plot_top_, because it uses the same kTitleLine per line, and the plot keeps its usual height. The constant moves out of the class as kUsualTitleLines, since it now describes the extra height rather than a drawing limit.

I could instead have had the painter report a preferred height back, or let Measure return it. But in RenderDocument the layout loop sums heights before any painting. A standalone function fits that loop, much as TextPaneHeight already does for text panes. In that loop, a graph pane's h becomes GraphHeight(*graph, options.graph_height). RenderGraph computes the height once and uses it both for Write's surface and for the painter, so the two cannot disagree. LabelBoxes also constructs or measures a graph. It probably still uses options.graph_height and needs a look, because label positions would be wrong if it measured against a different box than the one that gets drawn.

Edge cases: an empty graph or one with only empty titles has zero lines. The subtraction lines - kUsualTitleLines is guarded by the comparison, so it never wraps. Long lines are still clipped by FitText to the plot width. A trace whose title splits into several lines counts each line, so one trace can make a graph taller. The colour index still uses the trace index modulo the palette size, so repeated colours beyond the palette are unchanged.

The test should render a one-trace graph and confirm the SVG height equals the default of 300. It should then render ten overlaid traces and expect 300 plus six extra title lines at 14 each. That checks both that small graphs are untouched and that the growth is exactly one line height per extra title.